When a lock file at the shared name in the output directory belongs to another user, runs of the current user fall back to a per-user lock file. However, if that foreign file disappears between two of the user's runs, the first run holds the per-user file and the second locks the shared name. The two runs are then not kept apart, and their report sets can interleave. Two runs of the same user replacing one report should always publish whole sets one after the other, whatever stands or stops standing at the shared name.

Today `DirectoryLock::acquire` builds both names from the stem: `<stem>.lock` and `<stem>.<euid>.lock`. It tries the shared one first. Inside `open_file`, an `EACCES` on the shared name silently switches `name_` to the per-user name and retries. Which file a run locks therefore depends on what happens to stand at the shared name at the moment it opens it. Suppose run A meets root's file and falls back to its own name. If that file is then removed, run B of the same user opens and locks the shared name. A and B hold different files, so nothing orders their renames. The fallback only works if the foreign file outlives every run.

What should decide which runs exclude each other is the user, not the directory's contents. So every run first takes its own user's file, `<stem>.<euid>.lock`, and treats an unopenable file there as failure. Then it also takes the shared `<stem>.lock` to stay apart from other users' runs, but goes on without it when that file is another user's (`EACCES`). I split `DirectoryLock` into a single-file lock that takes a directory, a name, a deadline and a policy for a foreign file. A new `SetLock` owns two of them and does the sequencing.

`open_file` loses its name-switching and becomes a plain `EINTR` retry. `acquire` distinguishes open failure, where skipping is allowed only for `EACCES` under the skip policy, from a failed `check_file`, which always fails. The deadline is now created once in `SetLock::acquire` and shared by both waits, so the overall wait stays bounded by `k_wait_seconds` rather than doubling. If the shared lock fails, the per-user lock must be released before returning. The order is always per-user then shared, so runs cannot wait on each other in a cycle. The report writer's caller switches from `DirectoryLock` to `SetLock`, and the header comments need rewording.

The test should cover three cases. In the plain case, A holds both files. In the foreign case, run as nobody, A holds only nobody's own file and root's file stands beside the set. In the vanishing case, the shared name is made unopenable for A alone (through the shim failing `openat` with `EACCES`), and B still waits for A and the final files are exactly one run's set, whether B is left to go on or interrupted.